Rebuilding a composed digit strip costs more than it should. Each rebuild clears the whole composed bitmap, copies the entire source strip and recolours down the bitmap's full height, though only this size's digit cells are ever read. The rebuild should touch only those cells and stay correct when a strip file is narrower or shorter than its cells.

Today RebuildDigitStrip fills all of `composed` with LevelTransparent, copies the whole `digits` bitmap at its own width and height, and then paints the recoloured first cells over `composed.Height()`. Readers only use the region of DigitCellCount cells of `size.width` by `size.height`, so most of that work goes to pixels nobody looks at. The clear is needed only where the file cannot cover the cells. I plan to compute the cells rectangle once. I key-fill it with ComposedStripKeyColor only when `digits` is smaller than it in either dimension, then copy just that rectangle. The recolour fill and the TransparentCopy of the level-15 strokes are both bounded to `size.height`.

The edge case is a short or narrow strip file. The copy of the cells rectangle then reaches past the source, and I am relying on Copy clipping to the source, which I should confirm. The cells it cannot fill must stay key green rather than keep whatever a previous rebuild left there. A test should compose from an undersized strip and check that the uncovered cells read as key. It should also check that a full-size strip still yields its digits with cells 0..14 recoloured.